When a map folder is opened, its summary passes the "dem" field to clients exactly as it was given to xylor map. That value is often a full path on the server machine. Clients should see only the elevation grid's file name, so server directory layout does not leak through the summary.

In OpenFolder, the summary JSON read from the map folder goes to clients almost as stored. The "files" entries are checked with PlainName. The "dem" member is not checked, and it holds whatever was passed to xylor map, for example an absolute path under the server's own directories. I keep the field instead of dropping it, because the grid's name is still useful to clients. I reduce it to std::filesystem::path(...).filename() and write it back with the summary's allocator, since SetString with an allocator copies the string and the local std::string dies at the end of the block.

I only touch "dem" when it exists and is a string. A missing or non-string value stays as it is, so I don't invent a field. A value with no directory part is already a plain name and comes out unchanged. A value that ends in a separator probably yields an empty name, which is acceptable. In the test, the summary fixture should carry a path like /srv/private/grids/dem.asc, and the map document should report just "dem.asc".